When an acknowledged instruction that has not yet moved to sent is erased everywhere, its instruction file is removed even if finding or erasing its data files fails. The data files then stay behind with nothing naming them. The instruction should be kept until its data is gone, as already happens for sent entries.

Today EraseEverywhere marks the life as kAcknowledged and then splits on life.moved. For a moved entry it calls KnowData and EraseData first and returns if either one fails, which leaves the sent entry in place so a later cycle can retry. For an entry that has not moved, it calls both helpers, ignores what they return, and goes straight to store_.EraseWaiting. A failed lookup or erase there drops the only record that names the data files, and those files are orphaned for good.

The fix is to hoist the data check above the branch so both paths share it: if KnowData or EraseData returns false, return before erasing either entry. That keeps the comment about naming the data files still true for waiting/ as well. Both calls move out of the try, so I should check that KnowData and EraseData report trouble through their return value rather than by throwing. A test should make EraseData fail on a waiting instruction and check that the waiting entry survives and is erased on a later pass once EraseData succeeds.